Several of the app's source and test files have drifted from the project's clang-format style. Include blocks are out of alphabetical order. Some statements run past the column limit. Large `INSTANTIATE_TEST_SUITE_P` tables and a few initializer lists are wrapped by hand in a way the formatter would not produce.

The result is that every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot be run cleanly. I want these files brought into line with the formatter's output, with no change to behaviour, test names or test coverage.

In this test file, two include blocks are out of alphabetical order. `<QGroupBox>` sits ahead of `<QCheckBox>`. The block of `app/` headers lists `background_dialog`, `canvas_size_dialog`, `dialog_commands`, `gradient_dialog` and so on through `video_compression_dialog`, and only then appends `file_commands`, `float_spin_edit`, `new_project_dialog` and `number_edit`. Those four were probably added later at the bottom rather than put in place. The `Panel()` initializer in `FirstMinuteTest` has column padding that the formatter would compute differently. The `describe` lambda in `ControlsNeitherOverlapNorCutTheirText` packs a nested ternary and a `.toStdString()` call onto one long line.

The parameterized suites `StartStateTest` and `ArrowKeysTest` open with a line break right after `INSTANTIATE_TEST_SUITE_P(` and indent the `::testing::Values` rows by a fixed amount. Two of the `DialogLayoutTest` rows, `GradientEditor` and `TipOfTheDay`, put a whole lambda on a single line that is too long. The root cause is not a bug but inconsistency: some code was never passed through the formatter, so the layout depends on who typed it.

I will run clang-format over the files rather than hand-tidying them, because the goal is that the tool is a no-op afterwards. That means accepting the tool's choices even where they look odd. The nested ternary in `describe` becomes a stacked `l ? … : b ? … : w->objectName()` with `.toStdString()` and the closing `"'"` on their own lines. I could rewrite it as an if/else chain to read better, but that is a code change, and mixing it into a formatting pass muddies review.

The formatter also lays out the suites differently. `StartStateTest` and `ArrowKeysTest` become aligned after the open parenthesis. `DialogLayoutTest` keeps its break after `INSTANTIATE_TEST_SUITE_P(` and instead splits each lambda body onto its own lines. I will leave both as the tool emits them.

The one place where reordering could matter is the includes. If a header relied on something pulled in by an earlier include, sorting might break the build. Moving `file_commands.h`, `float_spin_edit.h`, `new_project_dialog.h` and `number_edit.h` up among the other `app/` headers should be harmless if each is self-contained, but I need to confirm that by building. The Qt headers are independent, so moving `<QGroupBox>` is safe.

The same treatment belongs in the sibling files I am touching alongside this one:
- The main window source, which has unsorted Qt and `app/` includes (`safely.h` and `engine_bridge.h` are misplaced), plus long statements in `TStatusBar::paintEvent`, `LoadResources` and `CreateMenus`.
- The hostile-settings test, whose `INSTANTIATE_TEST_SUITE_P` table needs the same reflow.
- The menu test, with its unsorted includes and long `QStringList` expectations.

Other files may need the same pass, and I should check the rest of the tree with the formatter rather than assume these are the only offenders.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and every existing test still passes under the same names. The name generators (`info.param.Name`) are untouched, so suites like `After/StartStateTest.…` and `Dialogs/DialogLayoutTest.…` keep their identifiers. The lambdas' bodies, including the `QPoint(2, 2)` click and the double toggle of `cbDiffusing`, stay token-for-token the same. Running clang-format in check mode over these files afterwards should report no differences.